Re-running the firm-name listing on one statement rebuilds the whole ordered result each time, which is slow. Repeat runs should reuse the previous result while the table is unchanged. After writes through tables or SQL, they must still show exactly the current rows, never stale ones.

Today StatementHandle::answerListing holds the table image between runs in listingImage_. Even so, every run calls listing_.answer, which walks the order again and builds fresh rows. I want to keep the rows from the last answer together with the image version they came from. When the version is the same, every cursor can share those read-only rows. When it differs, the listing is answered again. The version check is the key step. Keying only on the image pointer would return stale rows after a write that leaves the same image in place. Both reset points in prepare, one of them in the DDL branch, have to drop the kept rows along with the listing. So I fold those resets into one forgetListing.

The existing test only checks a count of 20 after the updates and delete. A stale listing of the same size would slip past that check. The test should instead compare the old statement's listing with the general query's result on a fresh statement, and it should still end by checking agreement with SQLite. A first-run benchmark probably belongs beside the repeat-run one, because the shared rows help only repeat runs.